When another program destroys the game board's window (a window manager kill or an xkill, for example), the game keeps running with no window. It still holds the single-instance lock and leaves the display at the switched resolution. The user is left with a wrong desktop size, and the next start only reports that the game is already running. The run should end cleanly instead: the display gets its original size back and the program ends once, without launching anything.

Today App builds the board in showBoard, connects the quit button and shows it. The only path that ends a run from the board is quitlit_MouseDown, which stops the timers, calls displayModule_.restoreres and unloads the board. Nothing notices if the X server reports that the board's window is gone. The toolkit simply carries on without a window, so neither the resolution restore nor services_.end runs, and the lock stays held.

I plan to watch for the server's destroy notification for the board's window id, with a small watcher object that App owns alongside board_. When the notification arrives, boardLost logs one line to stderr, restores the resolution and ends the run. Matching on the native destroy event is better than hooking a widget close or destroyed signal. Those signals fire for the program's own teardown, but not when the server drops the window behind the toolkit's back. The watcher must be released before the board's own EXIT path unloads and deletes it. Otherwise our own destruction would look like a loss and switch the display and end the run a second time. The destructor has to reset it first too.

The test fakes an xcb destroy event and pushes it through the event dispatcher's native filter. The test must show that an unrelated window id changes nothing. For the board's id, it must show exactly one switch back to 1024x768 and one end with nothing launched. After a restart, pressing quit and running deferred deletes, a destroy event for the old board id must cause no switch and no end.